The decoder's hot path for common items currently works one item per call: a caller asks for one fixed-length message or one time count at a time, and each call reloads the cursor state, branches on the item kind and returns. In long runs of ordinary messages and time counts, this per-item call overhead costs throughput. The decoder should stay in the common path across many consecutive messages and time counts. It should fill a range of output records in one go and stop at the first item it cannot take, with the same results as today.

Right now `parse_common` loads a word at the cursor, looks up the fixed length and the header's kind and id, and dispatches through the `ZEPT_COMMON_KIND` switch to `common_message<layout, variant>`. That function takes the `Cursor` itself and reads `c.s + c.p`, `c.q` and `c.n - c.p`. `skip_time_count` is a separate member that handles the 0x0E nibble, 8 bits or, with `extended_counts_`, 7 or 15 bits, and advances the cursor. The caller has to alternate between the two, one item per call, and each call returns a bool that the caller then branches on.

I want one out-of-line `run_common(Cursor&, RawMessage* out, RawMessage* last, uint32_t position_base)` that loops. It takes messages and time counts while the cursor is at least `unchecked_margin` from the end and output space remains, and returns the pointer past the last record written. I mark it noinline so the loop stays compact and separate from `parse_run`. To let the loop keep the cursor in locals, `common_message` no longer touches the `Cursor`. It receives `at`, `q`, the time and the stream position explicitly. It also passes `unchecked_margin` as the available byte count to `extract_payload`, which is sound because the loop only runs with that margin present. It still returns false without changing anything when the payload doesn't fit or the reference is missing, so the loop can stop there.

Edge cases: the cursor must stop on the first item not taken with the accumulated time up to that point, including counts consumed just before it. The loop must also stop exactly at `last`. Time counts at the margin boundary fall to the checked path. Callers of the two old functions have to switch to the new one. Tests should check that records, times and positions match the per-item path across mixes of messages, time counts, extended counts, missing references and buffer ends.